The inventory scan reports progress only as totals across all lines: lines done, addresses asked, sensors found. Someone watching a multi-line inventory cannot tell which lines have started or finished, or how far each one has got. Per-line progress is wanted, in the order the lines were given, so a display can show each line's state while the scan runs.

Today TInventory keeps one TInventoryProgress under mutex_. Workers bump progress_.asked and progress_.sensors inside ScanLine's step callback, and bump lines_done in Work when a result lands. ScanLine receives only the line string, so it has no way to attribute a step to a particular line. I will keep a per-line record beside the totals, sized to lines_ in the constructor just as results_ is. It holds started, done, asked and sensors. Work sets started when it claims an index under the lock and done when it stores the result. ScanLine takes the index instead of the string and looks the line up from lines_, so its callback can update the per-line counters under the same lock and the same conditions as the totals: asked only when a step is not a retry, sensors only when one is found.

LineProgress returns a copy under the lock, the same way Progress does. The per-line records are already ordered by index, so the copy comes back in the order the lines were given. A test should check several things. Before any step, every line is neither started nor done. After the scan, each line's asked and sensors sum to the totals in Progress. The count of lines marked done equals lines_done.